A transfer against a misbehaving FTP server can hang far longer than StallTime allows. The stall check only catches total silence. A server that dribbles a reply one line or one byte at a time, or trickles data a few bytes at a time, never goes quiet long enough to trip it, so the client waits indefinitely. We want a control reply that is not complete within StallTime to fail. We also want a data transfer running well below a minimum rate (MINRATE, default 1024 bytes/s, readable from the [NETWORK] settings) to fail with a clear stall error.

That floor must not break transfers that are slow only because our own rate cap holds them back.

Right now the stream socket's bound on waiting is purely an idle one. StallTime measures the gap since the last byte. The tests in this file pin that down: a server that goes silent fails with "Data connection timed out: nothing received for 0.3 s". A server that keeps sending something never leaves such a gap. A 150 reply spread over a hundred "150-wait" continuation lines 50 ms apart, or a one-line reply sent a byte every 50 ms, holds the client for seconds and never trips the check. The same holds on the data side for a download that sends a hundred bytes every 200 ms.

I'll bound each side differently. On the control connection, a reply that has started gets a deadline of StallTime from its start. The error reads "Control connection timed out: no whole reply within 0.3 s (RETR x.bin)". A reply that has not begun yet is still plain silence, so the existing stall message should keep covering that case and the two errors stay distinct. On the data connection, a deadline would be wrong, because a big file at a healthy rate legitimately takes a long time. So there I measure throughput over a window of twice StallTime and fail below MinRate. The message gives the byte count, the window and the floor, for example "Data connection too slow: N bytes in 2 s, below MINRATE=1024 (RETR x.bin)". The counter resets after each window that passes.

The tricky case is RateLimit. With a cap in place, bytes arrive about as fast as the cap grants them, and the client spends part of its time waiting on the cap rather than on data. A MinRate set at or above the cap would then fail every capped transfer. I'll clamp the effective floor to half the limiter's BytesPerSecond when a limiter is present. With an 8192 cap and a server sending 7000 bytes/s, MinRate of one million has to let the download pass even with a window of only 0.3 s. The floor also switches off when MinRate or StallTime is zero. MinRate is read from MINRATE in the ini, defaults to 1024, and falls back to that default for negative, empty or non-numeric values. The settings tests will cover this.

The test peer needs a way to trickle bytes, as a fixed piece size with a delay between sends, on both the control and data sockets. The login path has the same problem: every wait re-arms the timer, so continuation lines could hold a login forever. TimeOut has to bound the whole login, and a reply also needs size limits of 1000 lines and 1 MiB. Those tests live alongside the client tests.

In this file, the trickled-reply test runs both shapes, line by line and byte by byte, at StallTime 0.3 s. It expects the exact control-timeout text, an empty peer.Finish(), and RETR as the last command seen. There is no QUIT in that case, because the trickle is still going when the client closes. The below-floor test covers a download (500 bytes/s for 6 s) and an NLST listing (175 bytes/s for 4 s) with StallTime 1000. It matches the message by regex because the byte count depends on timing, asserts that the count is under 2048, and then checks that Disconnect still sends QUIT. The capped test checks the file contents and the final "success 8" event.

The file header comment needs updating too, so it lists the trickle bounds alongside silence, unbounded senders and the rate cap.